The decode-memory estimate for palette PNGs does not match what decoding them really costs, so fitting pictures can be refused or oversized ones let through. Palette PNGs should be judged by their real decode cost, and a refusal should still say clearly why.

EveryRefusalSaysWhatIsWrong writes five oversized files across four formats and expects each refusal to contain "MB to decode (at most 448 MB)". The palette case uses BombPng(9000, 9000, 8, 3), which is 8-bit colour type 3. Once palette images are estimated by what decoding really takes rather than a coarser guess, a 9000 by 9000 palette picture probably lands under the 448 MB ceiling and decodes. The test would then fail, but not because the refusal message is vague.

I would rather not loosen the expectation or drop the case. The better fix is to make the bomb big enough to be refused under the corrected estimate, so I raise it to 10000 by 10000 and leave the other entries alone. To check where palette images actually land, the fuzz harness gains an opt-in GLIMMERFRAME_SAY_OUTCOME variable. When set, it prints "decoded" or the refusal message for each file, for the decode budget bench script. A later test could also pin a palette image just under the ceiling that must decode.